Case-insensitive name comparison for HTTP header names and settings-file keys is written out separately in several places. These copies are easy to let drift apart. The project should have one shared, tested comparison that folds only ASCII letters, used wherever header or setting names are matched.

In this form, nxHTTPHeader checks for the Content-Length header by building an upper-cased copy of the field with a local UpperCase helper and comparing that to "CONTENT-LENGTH". The settings code carries its own FoldAscii and EqualIgnoringCase pair doing the same job. Both fold only 'a' to 'z', so any replacement has to keep exactly that behaviour. Bytes outside that range, such as multibyte Shift-JIS text or punctuation like '[' and '{', must not be treated as letters.

I am putting one EqualsIgnoringCase in the text utility header, next to the code-page conversions, and having this form and the settings lookup both call it. Taking string_views and comparing byte by byte means no temporary string gets built for every header. In this file the change is the new include, dropping UpperCase, and swapping the one condition. The behaviour stays the same: CancelRequested still returns early, and lengths still get parsed. The test should check that mixed-case headers match, that the empty strings compare equal, that strings of different lengths do not, that "[" does not equal "{", and that full-width letters are not folded.